When the era lookup behind date formatting fails, the user sees two messages for one failure: the host message manager's own box and then the run's message. Only the run's message should appear, and it should name the call that failed. The failure is also sometimes blamed on the wrong call. If the message manager itself fails while judging the normal end-of-rows answer (5000) from the era walk, the run's message blames ClSetGengo::Walk instead of ClMsgMgr::CheckFatalErrorWithMsg. That sends whoever investigates to the wrong place.

FindEra passes every host result through CheckFatalErrorWithMsg with the show flag set to 1. So whenever a result is fatal, the host puts up its own box, and after that HostError notes the failure for the run, which produces a second message. The existing test even asserts that one front-end message appears. HostError decides whom to blame with this rule: if result != 0 or fatal == 0, it blames the named call; otherwise it blames the message manager. That rule assumes 0 is the only normal answer. The walk, however, ends with 5000, and 5000 is also a normal answer. If the message manager fails while judging that 5000, the result is nonzero and the failure lands on ClSetGengo::Walk, which did nothing wrong.

I will pass a named "show no box" value (0) instead of 1 at the GetCursor, Ready and Walk checks, so the run's message is the only one. I am keeping the box-suppression at the call site rather than filtering messages later, because the host is the one that draws the box. In HostError I will treat both 0 and the end-of-rows code from the host errors header as normal answers. Only a non-normal result, or a missing fatal code, blames the call. I am not special-casing Walk alone, because the rule concerns what counts as a normal answer, not which call produced it.

Tests: in the existing injected-failure loop, the error code, line and source should still be recorded. No front-end message should appear, and the noted failure text should contain the call. That loop needs ClearHostReadFailure on each pass, because the note otherwise persists between cases. Then I will fault the message manager's own judgement through host.ini. The eighth judgement is the end of the rows, coming after the cursor, Ready and the five eras. The first judgement is on GetCursor's 0. In both cases FormatDate should return an empty string and the noted text should name ClMsgMgr::CheckFatalErrorWithMsg. Before each run, ClearHostFailures resets the call count.